Work that runs off the window's thread is scattered. Folder listing hand-builds a QPromise and QFutureWatcher, file-drop checks spawn raw detached std::threads, and tag reading uses a helper that lives under media. Off-thread work should go through one shared home that any part of the program can use.

At present this form asks media::runOffThread to read a track's tags for the file list's tooltip and reply on the list's thread. Meanwhile FolderReader wires its own promise and watcher onto listingPool(), and FileDropTarget detaches a std::thread for a stat with a deadline. The helper is probably being moved to a tasks module so that files and desktop can depend on it without pulling in media. Here that means changing only the include and the namespace qualifier. The call's shape stays the same: the work lambda, the list as the context object, and the reply lambda.

Elsewhere FolderReader now identifies passes by a counter instead of a watcher pointer. It passes its own pool as an optional last argument, which this call leaves off. A test should confirm that tooltip details still arrive for a cut-off name, and that nothing is delivered once the list is gone.